When the app shuts down while a Google sign-in is waiting for the browser callback, shutdown blocks until the callback time-out runs out. That time-out can be long, so quitting can hang. Shutting down should end any sign-in that is waiting for the browser at once. The sign-in should then report a time-out and the user should stay signed out.

Today `CompleteGoogleLogin` and `WaitForGoogleCallback` both call `waitForResult` on the callback server with `env_.browserLoginTiming.callbackTimeout`, then close it. Nothing outside can wake that wait. `waitForResult` only returns on a result or on the time-out, and `close` doesn't notify the condition variable. The server needs a `closed` flag that the wait predicate checks, and `close` must call `notify_all`. Then the app needs to reach every server that is waiting. I'll route both call sites through one helper that registers the server in a set under `browserLoginMu_` and removes it afterwards. A shutdown step closes everything in that set plus the prepared logins in `preparedBrowserLogins_`, and `shutdown()` calls it first.

There is a race: a wait could begin just after shutdown has closed the set. So a `browserLoginsClosed_` flag, checked under the same mutex, makes late waiters close their server and return nothing right away. Closing a server twice must be harmless. The test should run `CompleteGoogleLogin` with a 60s time-out and call `shutdown` once the browser opens. It should then expect "oauth timeout" within 5s, with the user not logged in.